Several test files still wrap lines at a narrower width than the code around them now uses. Builder chains, expectations and loops are split over two or three lines, and long error-message strings are broken into pieces that are hard to read and hard to search for. A few tests also keep a named local only to pass it once to an assertion. I want these tests tidied so they read like the rest of the code, with every checked value and message exactly as it is today. No test should gain or lose coverage.

The export and wave-reader tests still carry line breaks from a tighter width. The `Ramp` helper puts its loop body on a second line. The long-file export test splits the `Sf2Builder` chain and the expected progress-call vector. The compressed-sample test splits a `CompressedSample` call. `Woodwinds` nests the instrument's zone list so deeply that its structure is hard to see. The refusal table in `RefusesEveryTruncationForeignFilesAndGarbledBytes` breaks several expected messages into two or three adjacent literals at arbitrary points. Nothing is wrong with what these tests check. They are just harder to read and grep than they need to be, and they no longer match code formatted to the wider width, which sits close to 120 columns.

The plan is a pure layout pass. I rejoin each statement that now fits on one line, and I reflow the `Woodwinds` zone list so each zone sits under the instrument name. Where a local exists only to be handed to one assertion, I inline it: `read` in the block-copy test, and `first` and `second` in the compressed-sample test. `EXPECT_EQ(PointsOf(...), Ramp(points))` still prints both vectors on failure, so the diagnostic is no worse. `Correlation` should accept a temporary as readily as a named vector, but I still need to confirm its parameter is a const reference or a value and not a non-const reference.

The risky part is the message table. Adjacent string literals concatenate, so rejoining or re-splitting them is only correct if every space stays where it was. The key-map entry 2 message becomes one literal. The two loop-position messages become two literals each, split at new points. The first must still read "...but its loop start 50 after the 0 points of the samples before it gives 16515097". The second must still read "...loop start 100 after the 500 points". The dropped split points must not lose a space, and the new ones must not add one. I will compare each joined text character by character against the old concatenation.

I also have to leave the numbers untouched. That covers the byte offsets and replacement values in the table, such as 34950 + 12 and 34980 + 10. It covers the expected progress calls `{0, total, kSampleCopyBlockBytes, total, total, total}` and the loop starts 1000 and 300 in the compressed samples. The `Woodwinds` generators must keep their order exactly, because the reader expectations depend on zone and entry order.

The neighbouring test files get the same treatment. In the conversion tests the `Column` helper goes away, and the tuning checks compare whole rows through `Entries`. That is a stricter check, and its rows need care so the unchanged fields match what the export really writes. I still need to check that `Entries` returns rows in that field order. A few pairs of separate expectations collapse into one pair comparison or one combined `EXPECT_TRUE`. That costs a little in the failure report, since a combined `EXPECT_TRUE` no longer says which half failed. I accept that only where the two values clearly belong together.

No test needs to be written. What has to hold is that every touched test still passes with its assertions meaning exactly what they meant before. That means the same expected vectors, tuples and message substrings, and no change at all to behaviour outside the test code. Running the full suite after the reflow, plus a careful read of the rejoined literals, should be enough to confirm it.